The example programs each carry an identical private copy of a whole-file reader. That duplication means any fix to how examples read input files has to be made in several places. Give the examples one shared file reader, used the same way by each.

Right now this example defines readWholeFile in its anonymous namespace. It opens the path as a binary ifstream, returns false if the stream does not open, assigns the bytes through istreambuf_iterator and returns !in.bad(). The quote-printing example has the same function word for word. Both call it on argv[1] and print "cannot read" on failure. I will move the function into a shared header, read_file.h, under an examples namespace. Both call sites then use examples::readWholeFile, and the <fstream> and <iterator> includes drop out of each file. I prefer a small header shared by the examples over putting the reader in the library's public text.h, because that header is being narrowed to hex and Base64 helpers for printing binary fields.

The shared version has to keep the same contract so both programs behave exactly as before. That contract is false when the file cannot be opened and false on a bad read, and an empty file still reads successfully. A quick test should pin down three cases: a missing path fails, an empty file succeeds with no bytes, and a binary file with zero bytes and 0x1A comes back unchanged. The examples' build probably needs the include path checked so read_file.h is found.